MulDiv gives wrong results when the denominator is INT32_MIN, because negating it overflows before the rounding half is added. It should round half away from zero correctly for every nonzero denominator, such as MulDiv(INT32_MIN, 1, INT32_MIN) returning 1.

MulDiv forms the 64-bit product, but builds the rounding term as the absolute value of denominator halved, and takes that absolute value in int. For INT32_MIN that negation overflows. If it wraps, the half term becomes negative, so MulDiv(INT32_MIN, 1, INT32_MIN) gives 0 instead of 1. The divisor on the next line is already widened to long long, so the two absolute values of the same denominator are not even computed the same way.

I'll widen the denominator once, take its absolute value with std::llabs into a single divisor, and use that for both the half term and the division. That needs cstdlib. llabs on the product is fine because an int-by-int product cannot reach LLONG_MIN. The sign flip and the range check to -1 stay as they are. A test should pin down denominator INT32_MIN with a result of 1 in that case. It should also cover ordinary half-way cases with mixed signs and the zero-denominator -1.